Several test files each define their own copy of the same test fixtures: a pipe pair, and in places a socket pair or a loopback listener. The copies drift in style and are duplicated work to maintain. Each fixture should exist once, in shared test support code, so every test uses the same behaviour.

This test file defines a local PipePair. Its constructor calls CreatePipe and checks the result with EXPECT_TRUE, and its destructor closes each handle that is non-null. At least one other test file has a near-identical PipePair plus a SocketPair. The socket tests also carry their own loopback listener that binds, listens and fills its backlog. I am moving these into a shared header, support/connected_ends.h, under the TestSupport namespace. That header already looks like the home for such helpers, next to run_on_fiber. Here I only need the pipe, so I include the header and put a using-declaration for TestSupport::PipePair where the struct used to be. The existing tests keep writing PipePair unchanged.

The shared PipePair has to keep the same read and write members and the same close-if-non-null destructor. Otherwise these tests would behave differently. I will check that the header builds cleanly with this file's other includes. Running the existing suites is enough to confirm nothing changed; no new test is needed.